The benchmark tool measures fresh processes, new searches, searches within results, variants and list clicks, but it says nothing about search as you type. The in-memory engine can now preview a new search's list while the user is still typing, and we have no figures for what each keystroke costs or for how long the user waits after the last key. We also have no check that the preview of the full text matches the list a real new search produces. The report should show both timings for the in-memory case and whether the preview and the new search's list agree.

Measure already times in-memory work for each run and collects the results into the Figures vectors. Report then prints a statements column and an in-memory column for each figure. Only the in-memory engine's preview is timed, so the new figures belong to the in-memory path only. The statements side gets an empty vector, the same way other one-sided lines are passed to line(). To model typing, for each run I take every prefix of the search text a, from one character up to a.size(). I split each prefix with SplitKeywords and time engine.previewNewSearch on it. Every timing goes into previewPerKey, and the timing for the full text also goes into previewLastKey, because the last key is what the user waits on once they stop typing.

The preview reuses the rows that the previous preview's keywords narrowed down, so prefixes must arrive in order within one run. The timings then reflect that narrowing instead of full scans. After the loop I set fields.keywordBox to a, run search.NewSearch, and call finishPendingWrites. Then I compare the last preview with fields.resultList and fold the result into a previewEqual flag that starts true. A preview that returns no value counts as different, because the user would see nothing. The existing NewSearch that follows is left as it is, so the figures measured later start from the same state as before. I need std::optional to hold the last preview.

In the report I add "preview, each key" and "preview, last key" lines. When there is any last-key data I also print whether the preview and the new search's list are "equal" or "DIFFER", with the label padded like the other lines. The equality line doubles as a check: it should read "equal" for every in-memory run, or the preview's ranking has drifted from newSearch.